Two hook test programs each carry their own copy of the same helper that builds one keyboard event. That helper fills in the virtual key, the mapped scan code and the key-up flag. One program is the window test covering Alt+L, Alt+P and pass-through keys. The other is the timing program that sends batches of 'A' presses. The copies are identical, so a fix to how events are built, such as the scan code or the flags, has to be made twice and can drift. I want one shared definition that both programs use, with no change to what they send.

In this test file, a file-local function named key returns an INPUT of type INPUT_KEYBOARD. It sets the virtual key in wVk, sets wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC, and sets KEYEVENTF_KEYUP when release is true. typeWithAlt uses it to wrap a key in VK_MENU down and up, adding extra key-downs for auto-repeat, and OtherKeysAndWindowsPassThrough uses it for a plain 'L'. The timing program defines a byte-for-byte copy and builds its batch of 'A' down/up pairs from it. Two copies of event construction invite a later edit to one and not the other, and that would quietly make the timing numbers measure different input than the behaviour test checks.

I'll move the helper into a small header under tests/hook, KeyInput.h, and include it from both programs. The name key is generic, and other source files use key as a loop variable, so a header-level function with that name would read poorly. I'll call it keyInput instead. Every call site switches to the new name: the five pushes in typeWithAlt, the pair in the pass-through test, and the two pushes per press in the timing loop. The type helper, which checks that SendInput reports every event sent, stays as it is. It is the only caller-side logic and it belongs to this test.

The header is included by more than one translation unit. The function therefore has to be inline, or the two executables could clash if they ever link together, and the header needs the Windows declarations available itself. This is a pure move with identical field values, so the existing Alt+L, Alt+P and pass-through tests should keep passing unchanged. Those tests are what pin down that behaviour is preserved, and no new test is needed.